Today the main window forgets which field the search looks in, and the recent searches, every time it closes. On the next start the choice is back at "Company or managing director" and the recent list is empty. Both should be saved to the user's configuration file on close and restored on start, so that a user's way of searching carries over from one run to the next.

Right now UserSettings::Save writes the geometry keys and whatever the export settings store, and nothing else. The tests rely on that exact set. The first-start test compares the written file against a full key-to-value map and requires 13 lines. The next-start test and the vCard-folder test count 13 newlines. I plan to have Save also write a SearchIn key, holding the name of the selected search kind, and to have the recent-searches list write itself. Restore then reads both back. Storing the kind by name rather than by its index in the choice keeps the file readable, and it keeps working if the order of the choice entries ever changes.

Each of those line counts has to go up to 14, and the expected map gains SearchIn with the value "name". That value should be the default kind, company or managing director. The SearchIn key has an empty default, so I need to check that SearchKindNamed maps an empty or unknown string to that default kind. The count of exactly 14 on a first start also means the recent-searches list probably must write no line at all when it is empty. Otherwise it would add an extra line and break the "exactly its keys" guarantee. The folder test should still confirm that "cards" never reaches the file.